The check command lists patch names only when a file writes the entire internal bank. A file that writes one patch, a few patches, or just the temporary patch gets ranges and faults but no word on which patches it carries whole or what they are called. It should list every patch the file writes completely, by its place (temporary, or I11 to I88) and name, whatever else the file covers. The command should also stop opening and reading files through its own POSIX calls, so it reads and reports errors the same way as the rest of the tool on every platform.

Today the command reads each file through a private ReadOnlyFile wrapper around open and close. ReadInto loops on read, retries on EINTR, and returns an errno that CheckBankCommand turns into text with strerror. In Report, names appear only under the "the whole internal bank" header: it walks PatchNames() and numbers each entry with PatchNumber. The check collects those names only once it has decided the bank is whole. That is why a single-patch file says nothing about its patch, and why the temporary patch is never named at all.

The check is gaining a list of CoveredPatch entries, each with an address, a place ("temporary" or a slot) and a cleaned name. The list is ordered temporary first, then I11 to I88, and holds only patches whose bytes are all written. So Report no longer needs PatchNumber to decide what to print. If the bank is whole, the existing header stays. Otherwise, if any patch is whole, I print a "whole patches:" header. Then the same loop lists each entry's place and name. I considered keeping PatchNames for the bank case and adding a second list beside it, but one list covers both cases and keeps the numbering in one place. One consequence: a file that writes the whole bank and the temporary patch lists the temporary one under the bank header too. Each line names its place, so the output stays readable.

For reading I use the shared InputFile from the runtime layer instead of the POSIX wrapper. That layer already keeps the platform out of the output side, which now holds a descriptor or a HANDLE. Read fills the buffer and returns how many bytes it got, probably zero both at the end and on failure. So the loop just stops on zero, and Error() afterwards gives the reason, or an empty string. ReadInto then returns a string rather than an errno, and the caller tests for empty. The cerrno, cstring, fcntl and unistd includes go away. I still need to confirm that InputFile reports a failed open through Error() rather than by throwing, since the caller expects to continue with the next file. The WantsMore() early stop is unchanged.

Tests should pin the following. A lone internal patch is listed with its slot and name under "whole patches:". A temporary patch is named "temporary" and comes first. A patch written only in part is not listed. A file with no whole patch prints no patch header. A whole bank still prints its header and all 64 slots. A missing file still yields "cannot read:" with a readable reason and the usage exit code.